The printf-style formatter (format, fixed, FmtArg, FormatError) lives in unctora::strings, next to language tables and quantity code it has no real tie to. It should be reachable as unctora::text instead. Its tests and every caller need to follow the new namespace so the build keeps working.

The format tests pull FmtArg, format and FormatError in with using-declarations from unctora::strings. The DecimalSeparator test also calls unctora::strings::fixed directly. Once the formatter moves to unctora::text, those names no longer resolve under strings, and this file stops compiling. The fix is to point the using-declarations and the fixed call at unctora::text. I am not adding a namespace alias or a compatibility re-export in strings. A single home keeps it plain which module owns formatting. Leaving both spellings would let new code drift back to the old one.

The test bodies stay as they are: same templates, same separators, same expected strings such as "0002,2" and "1\u066b50". That way they pin down that only the name changed and behaviour did not. Other places have to follow too. Those include the grease warning, the plan message text, the fuzzer, the OpCond tab tests and the comments that mention strings::FormatError. LangStr, StringTable and FormatQuantity stay in strings. The FormatQuantity test should expect text::FormatError. I still need a look at any remaining strings::FormatError spellings across the project.